The service's data directory holds password hashes and e-mail addresses, yet it, the SQLite database, the database's log files and the outbox directory are created with whatever mode the process umask allows, so other local users may be able to read them. Everything under it should be readable by the service's own user only, including files an earlier version already left more open.

Right now `main` only calls `std::filesystem::create_directories(options.dataDirectory)` and then opens the database. Nothing narrows the modes: the directory, `kalvorn.sqlite` and whatever log files SQLite creates beside it take the inherited umask. The outbox code is being changed to create each mail with mode 0600, but that covers only the mail files. A chmod after opening the database would miss files SQLite makes later. So I set `umask(077)` before anything is created. It is process-wide, which suits a dedicated service, and it must run before `Database` is constructed. I put this in a `prepareDataDirectory` helper.

The umask does nothing for files that already exist. So after setting the directory to `owner_all`, I walk it with `recursive_directory_iterator`. Directories get `owner_all`, so they stay traversable while I walk them. Every other entry gets `owner_read | owner_write`. Symlinks are skipped, because `fs::permissions` follows them and would change their targets. Any filesystem error throws inside the existing try block. A test should check the modes of `data`, `data/outbox` and every regular file, expecting at least three files: the database, its log and a mail. It should then loosen the directory and database modes, restart the server, and confirm both are closed again.